Notices, message windows, pickers, the please-wait window and balloons never show a real window, even when the program runs with the desktop back end and a display. Every one becomes a plain box or a chain of yes/no questions. The computed layouts, colours and icon are thrown away, and the notice's countdown only runs when the program polls for it. On the desktop, each of these should be a real window of the GUI kit, laid out as computed, with its answer recorded in the ui transcript. The caller should be able to update the please-wait window's labels and progress while it is up. Without a display, behaviour stays as it is now.

Right now every entry point in this file ends in a ui box. WALERT shows a plain msg when there is one button and otherwise asks yes/no per button. WACHOICE ignores its width, font and background and asks yes/no down offer_order. TARU_ACHOICE asks item by item. CARTEL, CARTELAVISO and MSGBALLOON show msg or info boxes. The notice's timer only advances when run_timers() compares platform::now() with last_tick. The layout functions do their work, but nothing uses the result to draw a window.

I'll put one helper, kit(), over platform::ui::desktop(). It returns nullptr unless the desktop back end is active. Each function first asks it for a Desktop, and if there is one it builds the matching spec: WalertSpec, WachoiceSpec, AchoiceSpec, WaitSpec or NoticeSpec. The specs take their sizes from the *_layout results, the text goes through to_utf8, and the answer is logged with log_window under the window's name. When kit() is null, the existing fallback runs untouched. I prefer this to pushing every window through new box kinds in the ui layer, because the geometry is already computed here and the kit can use it directly.

The notice needs care. INICCARTEL creates the kit window once and gives it a callback that calls SUMA1. The countdown then lives in the kit's event loop, and run_timers() just calls process_events() when a window exists. CARTEL shows the label and turns the timer on or off, and hide_notice hides the window. Because a kit window must not be released after the kit's own objects are destroyed at process exit, I'll make the NoticeState static a leaked heap object. The please-wait handle will be leaked the same way. CARTELAVISO resets any earlier wait window before creating a new one, and BORRACARTELAVISO resets it, which should also restore the arrow cursor. For the caller's updates I'll add cartelaviso_label and cartelaviso_progress. They report missing_window when the window is not up or when the label number is outside 1 to 4. They store the change in the PleaseWait record, clamp progress to 0..100, and forward the change to the live window if there is one.

Edge cases: the kit's achoice returns an optional. A window closed any other way should give 1, or a list holding 1, and a single-choice result with an empty list also falls back to 1. An unavailable item gets the "ITEM NO DISPONIBLE" warning through a callback. WACHOICE starts using the font and background it used to drop, so those parameters need names. MSGBALLOON passes its icon through. WALERT buttons get height 0 in their rectangle, which I assume leaves the height to the kit's default; that still needs checking against the kit.

The header comment has to describe both modes: the transcript names, where the timer runs, and run_timers' two behaviours. It also needs the new cartelaviso functions declared. Other code that reaches into cartelaviso_window() to change labels should probably move to the new functions so the live window follows. The window and DEFPUBLIC code elsewhere use the same kit() pattern, and the window registry there follows the same rule about leaked statics; the tabgen picker asks platform::ui::desktop() directly.

Tests should cover both paths. Without a desktop, the yes/no and box sequences must stay exactly as they are today. With a fake Desktop, they should check each log_window entry and its answer string, achoice closed giving 1, multiple selections joined with commas, and run_timers delegating to process_events. They should also check that the label and progress functions raise missing_window after BORRACARTELAVISO or when given label 0 or 5, and that a second CARTELAVISO replaces the first window.